Scrubbing a secret out of a text is meant to cost a bounded amount of work per byte of text. With a long password this no longer holds. The settings accept up to 1,280 characters, and such a password, especially one of many distinct multi-byte characters such as CJK, makes setup cost grow with the square of its length. Every candidate start also costs the password's full length, even when it stops at once. A text of nothing but the password's first character then takes far longer than the budget promises. Setup and per-start cost should be bounded and counted against the work budget. Scrubbing must still mask the password wherever it appears.

Today the `Matcher` constructor walks the secret byte by byte. For each character of several bytes it calls `wide_target`, which scans `wide_` linearly for that code point and appends it if it is new. With hundreds of distinct CJK characters, that is quadratic work before any text is read. None of it is charged to `budget_`. The later setup steps are not charged either: building `forms_by_start_` and producing each target's forms through `forms_of`.

The per-start cost has the same shape. Each start resizes `reach_` to the secret's size plus one and clears every vector in it. That is a sweep over the secret's length, whatever the start goes on to do, and it is also uncharged. Inside the loop, `spend(here.size())` charges nothing for a k that falls inside a multi-byte character, because `here` is empty there. So a text made only of the password's first character makes every byte a start, and each start pays the secret's length for free.

For setup, I'll decode all the wide code points first, then sort and dedupe them. That builds `wide_` in one pass, and each step finds its target with `lower_bound`, for n log n in place of n². The temporary vectors hold the secret's characters, so I'll wipe them with `explicit_bzero` before they are freed, matching how the matcher already wipes what it knows of the secret. While walking the forms I'll count `forms_seen` and the total steps of the wide targets' forms, which I'll keep as `wide_form_steps_`. I'll then spend the secret's size times (`bit_width` of the distinct count plus one), plus those two counts. A hash map would also remove the quadratic scan, but the sorted vector is simpler to wipe and keeps target numbering stable.

For the per-start cost, I'll turn `reach_` into a ring of five vectors. A character is at most four bytes, so a reading at k lands at k+1 through k+4, and those slots are all distinct from k's own slot modulo 5. Each `here` is cleared once it has been processed, and every slot is still cleared when a start begins, so nothing stale survives. With `reach_.back()` gone, success becomes `furthest >= size`. `furthest` moves only when `found_` is non-empty, so this means some reading reached the whole secret, and I read it from slot `size % kReach`. I'll charge at least one unit per k, so that walking across a wide character is not free. Sorting and deduping only happen when there are two or more entries.

A few other places hide work. The bounds computation builds per-wide-target data, so it should charge `kLayers * wide_form_steps_` on top of `kBoundsWork`. Growing the slot table and clearing it with `fill` touch every slot, so each should charge its slot count divided by a small constant, probably eight slots per step. That keeps these operations visible to the budget without dominating it.

Tests should check that a 1,280-character password, ASCII or CJK, scrubbing megabytes of its own first character finishes within the time and memory bounds. They should also check that it still masks the password when it does appear. Existing cases must keep their results unchanged. The child-process cost helpers in the test file probably belong in a shared header, so a new test and the benchmark can reuse them. The benchmark should cover 64, 512 and 1,280 characters.